Adopting a host handle for an Illustrator dictionary or array that already has a live, registered wrapper looks the handle up in the registry twice. This happens for an art's dictionary or a dictionary held in an array. The first lookup decides whether to hand the caller's extra host reference back, and the second finds the wrapper and counts it. Joins by handle are a hot path. Adoption should cost one search, like a plain join, and still return the same wrapper with the caller's surplus reference given back. A test should hold this in place for both wrapper kinds.

Today `IllustratorDictionary::__adopt` and `IllustratorArray::__adopt` first call `Registry::entry(handle)`. If the entry's wrapper is alive and the suite has `Release`, they release the caller's reference. Then they return `acquire(handle)`, and that calls `Registry::entry(handle)` again before counting the wrapper or replacing a retired one. The two functions are near copies of each other, and each pays for two searches. The fix I want is one join routine, templated on the wrapper and handle types. It takes an adopting flag and a give-back callable, so it searches once and decides everything from that one entry. The routine handles several cases. A null handle gives null. A live wrapper gets the caller's reference given back only when adopting. An entry whose document closed is retired and replaced by a new wrapper. In every case the result is counted one holder more. I prefer this to having `__adopt` pass the found entry into `acquire`, because that would keep two copies of the same logic in two files.

Both `acquire(handle)` and `__adopt` become thin calls into that routine. Each file supplies a small `giveBack` that calls its suite's `Release` if one is available.

In the families test I add a generic check that installs `SearchCountingMap` over the registry. Before adopting, it calls the suite's `AddRef` on the handle, standing in for the reference a host call would hand the caller. It then expects exactly one search and the same wrapper back. It also expects the registry count to rise by one and the wrapper's internal reference count to stay where it was, which shows the surplus reference went back to the host. It releases the adopted wrapper at the end. I run the check for both a `Dictionary` and an `Array`, which means including the array headers in the test.